The Weibull functions name their parameters inconsistently. The worksheet ZqWeibullDist calls shape and scale phi and gamma. The other worksheet functions (Inv, Mean, Stdev, Skew, Kurt, Mom) call them alpha and beta. The math core calls them k and theta, and a header comment exists only to explain the mismatch. A reader cannot tell which argument is the shape and which is the scale without tracing the calls, and "gamma" also collides with the Gamma function used in the moments. The parameters should carry the same descriptive names, shape and scale, everywhere in the Weibull code, with no change in behaviour.

Today every Weibull worksheet entry point passes its two distribution parameters straight through to WeibullParametersValid and the matching core function: WeibullCdf/WeibullPdf, WeibullInv, or WeibullMoments. The order is always the same: shape first, then scale. In the core, WeibullCdf computes 1 - exp(-(x/theta)^k), and WeibullMoments scales Gamma(1 + 1/k) by theta. So the first argument is the shape k and the second is the scale theta. The worksheet names phi/gamma and alpha/beta reveal none of that. The comment at the top of the core file is only a translation table between three naming schemes.

The fix is a pure rename. In every worksheet function, and in the core's WeibullParametersValid, WeibullCdf, WeibullPdf, WeibullInv and WeibullMoments, the parameters become shape and scale. The comments that mention (x/theta)^(k - 1) and ln(x/theta) should be reworded in the same terms, and the translation-table comment then has nothing left to explain and can go. I could keep k and theta in the core because they are the textbook symbols. But then the mapping comment would have to stay, and the reader would still switch vocabularies at the boundary. One set of descriptive names is simpler. The name "gamma" in particular has to go, because it sits right next to calls to the Gamma function.

Since only parameter names change, nothing about argument order or evaluation should move. I need to make sure no substitution swaps the two. For example, x / scale must stay the divisor in the ratio, 1.0 / shape must stay the exponent in WeibullInv, and shape - 1.0 must stay the power in the density. The fallback log-space branch of WeibullPdf needs the same care, because it uses shape three times and scale three times. WeibullMoments continues past the first lines with mu, mu2 and further terms. Every later use of k or theta in that function has to be renamed consistently, or it will fail to compile. That is at least a useful check.

The header for the core functions probably declares these same parameter names. It should be updated to match, even though declaration names do not affect compilation. Any documentation or registration metadata that lists argument names for the worksheet functions, such as Phi/Gamma or Alpha/Beta, probably needs a look as well, so users see shape and scale.

Existing tests should pass unchanged, because no value changes. A useful pin is a case with an asymmetric parameter pair, such as shape 2 and scale 3, where swapping the arguments would change the result. It should check Dist (both cumulative and density), Inv and Mean against known values, so that any accidental swap during the rename fails loudly.